When the Preferences dialog is accepted but the settings file cannot be written, the failure goes unnoticed. The player thinks the choices are stored, then loses them on the next launch. The game should say once per run that preferences could not be saved and name the file.

Today the accepted handler in AppDelegate::showPreferences opens a QSettings on preferencesFilePath(), calls savePreferences with dialog->chosen(), and then applies the word colours. Nothing looks at whether the save worked. Since savePreferences returns a value I can test, I can check it right at the call site. On failure I print a message through myPrintf, the same channel the game already uses for messages. It states that the preferences hold until the game quits, which is true because applyWordColours still runs.

The lambda needs to capture this so it can reach a member flag, m_hasReportedUnsavedPreferences. The flag sits beside the other members and defaults to false. With std::exchange the message appears only the first time, so repeated Preferences clicks don't spam the player. The path comes from settings.fileName(), passed through QDir::toNativeSeparators, which means adding the QDir include. A test should make the preferences path unwritable and accept the dialog twice. It should check that the message appears once and that the colours are still applied.